CutPattern manages its outline point buffer by hand, using raw new[] and delete[] behind a public release() method, and it deletes copying explicitly. I want the buffer to free itself, so that every cut and every load from a save replaces the points without a manual release step, and so that nothing leaks or double-frees.

Today CutPattern holds a raw OutlinePoint pointer. It frees that pointer in release(), which both allocate() and adopt() call before they allocate again. The destructor calls release() too, and the copy constructor and copy assignment are deleted. This works, but every new code path that replaces the points has to remember the manual step. I plan to turn points into a std::unique_ptr<OutlinePoint[]>. That frees the buffer on its own and already forbids copying, so the destructor, the deleted copy members and release() can all go.

In adopt() and allocate(), I reset pointCount to zero myself and then call points.reset() with the new nothrow array. If that allocation fails, points ends up null and pointCount stays zero, which matches the old behaviour. Pointer arithmetic in cutRect, cutClassic and cutCurl, plus the test helpers, now needs points.get(). The EmptyGridGivesNoPoints test keeps its checks for a null buffer and a zero count, but the double release() calls have to come out. The header needs <memory>.